The bone motor panel and the deform motor panel each carry their own copy of the same scaffolding: the motor name and type labels in bold 12-point, the embedded property inspector, clearing and resyncing that inspector, relayout on resize, dropping notification observers on teardown, and the "take the draw lock, add an undo checkpoint, apply the edit, revert the widget if the lock is busy" routine. The copies have already begun to drift apart. I want the two panels to share one implementation of this common behaviour, with no visible change in appearance, undo or locking.

Right now MotorEditView derives from QWidget and MotorPanelInterface. It builds its own name and type labels through a local plainLabel helper, and it owns a PropertyInspectorView set to mode 0. It implements clearEditedMotor, updatePropertiesView, getPropertyView, viewWidget and resizeEvent, and its destructor removes its notification observers. In placeUI it sets the label geometry at the top, places the buttons at y = 50, stacks the constant rows from y = 90, and then gives the inspector the rest of the panel from y down. DeformMotorEditView does nearly the same thing with mode 1 and a separate valueLabel helper. Each edit path in both panels repeats the same block: open a PanelDrawLock, bail out if owns() is false, call addUndoCheckpoint(2, true, true), then mutate.

I'll move all of that into a shared base class. The derived constructor passes in its object name, the animate view, the transport callback and the inspector mode, which is 0 for bones and 1 for deform regions. The base owns the labels, the inspector, resizeEvent, observer removal and the interface overrides. It also provides a common layout step that places the labels and sizes the inspector from a given y. The locked edit becomes a single helper that takes the view, a checkpoint flag and the mutation. It returns false when the lock isn't held, so each caller keeps its own way of reverting. The bone part list gets the same treatment in its own area: the motor columns and motor rename move into a templated source, and only motorOf and motorNameTaken stay per-kind.

I prefer a base class over free helper functions. The duplication is as much about state (labels, inspector, observers) as about code, and MotorPanelInterface already requires one widget to play this role. Putting the bold font in one place also removes the slight difference between plainLabel and valueLabel. The constant-row labels were plainLabel with bold set to false, which is just a plain QLabel, so I'll construct those directly.

Some details need care. The base constructor can't rely on its virtual placeUI reaching the derived override, so each derived constructor still calls placeUI itself once its widgets exist. The derived destructors turn into defaults, but the observers they register still point at `this`. That means the base destructor has to remove them, or a late selection notification would reach a dead object. In setConstantsFromUIList the lambda captures `changed` by reference, so the helper must run it synchronously before returning. In disableDqSwitchBtnClick I'll read the checkbox state before the call, so the revert flips back exactly the value we tried to apply. The inspector geometry and the w − 10 width have to stay the same in the common layout step, placed below the last constant row.

The header loses nameValue(), typeValue(), getPropertyView() and the resize override, so the base needs to expose equivalents, and every caller or test that uses them needs a look. MotorEditView's header switches its include to the base header. DeformMotorEditView's enableImageSwitchBtnClick and the other edit paths should switch to the helper as well. The part-list sources for regions probably need the same conversion as the bone source.

Tests should cover these points. Each panel's inspector is created with the right mode. clearEditedMotor leaves the inspector with no manager and an empty UI. Resizing moves the inspector below the last constant row. A busy draw lock makes the constants refresh and the DQ checkbox revert, with no undo checkpoint added. A successful edit adds exactly one checkpoint. Posting a selection notification after a panel is destroyed does nothing harmful.